Today, after any line item, measure or payment of a project is written or deleted, one call recomputes every project total: line items, payments and the per-unit base rate. Each kind of detail should instead have its own totals rule that recomputes only its own total. The rule should store that total only when it changed, together with the balance, deposit and customer balance.

Right now PostProjectTotals goes through TakeTotals. TakeTotals reads every line item and payment through ReadDetailTotals and always re-derives the per-unit base rate from the rate measure. A payment edit therefore also rechecks measures, and a measure edit re-sums payments. The caller cannot say which detail actually changed. I will split this into three rules with the shared signature TotalsRule: TakeLineItemTotals for the taxable and other sums, TakePaymentTotal for the amount paid, and TakeMeasuredRate for the distance and base rate. Each one returns early when its own values already match the row. The reading is split the same way, into LineItemSums and PaymentSum. The write path stays one unit of work, and the header gets three entry points, one per detail kind.

Everything that calls PostProjectTotals still needs a look, and each caller has to be moved to the rule that fits its table. Tests should pin down that after line items are posted the outstanding balance ignores the payments until the payment rule runs. They should also show that every rule reports not posted once all totals are right, and that only the measure rule reacts to the rate measure.